The JSON report's final totals object always carries "members_checked" and "members_not_examined", even when the run never opened a container, for example under -nounpack or on a tree with no archives. For such a run the totals should read as they did before member counts existed. The counts should appear only once the run has met a container. The fatal-error path writes its own totals object, and it must follow the same rule so that both endings of a JSON report agree.

Right now JsonReporter::Finished builds the totals line by concatenating every field, including the two member counts. FatalReport::WriteJson builds an almost identical string by hand, with "stopped" fixed to false and the exit code taken from its argument. Both clamp bytes_scanned minus one at zero. Having two copies is why the shape can't change in one place. Any rule I add would have to be written twice and could drift apart.

So I'll move the formatting into one free function in the reporting namespace, TotalsJson, declared in the JSON report header. It takes the totals, the stopped flag and the exit code, and returns the object without a trailing newline. Finished passes it to Line. FatalReport adds the "\n" itself and passes false and its code, and its file needs the json_report.h include. The member fields are emitted as a pair, in their current place between not_examined and bytes, and only when members_checked or members_not_examined is above zero. If either is non-zero, both appear. A run whose containers all went unexamined still shows the pair, which is the point of the second count. The byte clamp stays as it is.

The existing expectations in the FatalReport test and in the JSON report's standard-output test contain the zero member fields, so they need to drop them. A test should also pin down the other side: a run with at least one member checked, or one not examined, prints both fields in that position.